The benchmark that compares the speech service chain with pocketsphinx_continuous only reports wall-clock times. When the service runs several decoders in parallel, wall-clock time does not show how much CPU each side actually uses, so "service decoding vs continuous" can look better or worse than it really is. I want each run to also report the CPU seconds the service and pocketsphinx_continuous consume, plus their ratio. I also want a way to choose the service's search preset (fast, which is its default, or accurate) from the benchmark, so the speed/accuracy trade-off can be measured.

Today the benchmark starts a SpeechServiceProcess with optional `--threads`, runs the chain through `runChain`, and records wall time, request round trips and the service's reported decode time. When direct comparison isn't skipped, `runPocketsphinxContinuous` times the external process with a QElapsedTimer and the file reports `decoding_ratio_service_to_continuous` from `f.decodeMs / d.ms`. Both numbers are elapsed time. With a multi-threaded service, elapsed time mixes parallelism with efficiency. A single-threaded pocketsphinx_continuous and a service using every core can show similar wall times while burning very different amounts of CPU. That is the gap to close.

I'll measure CPU, not just time, on both sides. For pocketsphinx_continuous the simplest source is the accumulated CPU of reaped children of the benchmark process. I take a reading just before `p.start` and another after `waitForFinished(-1)`, and the difference belongs to that one child. This holds because nothing else in the benchmark spawns and reaps children in between. It probably needs a look whether SpeechServiceProcess or the chain's conversion and probe steps reap children concurrently; the direct run happens outside the chain, so it should be clean. The service is a long-lived child that isn't reaped during the run, so its CPU has to be read per process by pid. I'll sample before and after `runChain` and subtract. Both readings go in a small helper, `CpuTime`, in its own header. `children()` and `process(pid)` keep the platform-specific reading out of main. I need `service.pid()` from SpeechServiceProcess; I should check that it exists or add it.

I'm not trying to fold CPU time into the existing decode ratio. The service's own `decode_ms` is still useful as wall time inside the server, so I'm keeping it and adding `service_cpu_s`, `pocketsphinx_continuous_cpu_s` and `cpu_ratio_service_to_continuous` alongside. Note that `service_cpu_s` covers the whole chain window. HTTP handling, token requests and anything else the service does in that window count too, not only decoding. That is fair as a cost of using the service, but the name shouldn't claim it is pure decoding. The ratio guards against a zero denominator the same way the existing one does and reports 0 when the child's CPU reads as zero.

For the search preset I'll add a `--search` option with value name "preset" and pass it straight through to the service's arguments, as `--threads` is today. The benchmark doesn't validate the value. The service decides what "fast" and "accurate" mean, and a bad value should make the service fail to start. That failure is already reported with the service log. When the option is absent nothing is passed, so the service keeps its own default, which the help text states is fast.

On the service side, the search settings in use should be written to its log at startup, in the form "search fast: -maxhmmpf …". That way a benchmark run can be matched to the exact pruning parameters. The HTTP test should assert that this line appears in the log from the start. That pins down that the default is fast and that the parameters are logged.

For the benchmark itself, I'll check the new figures by hand. CPU seconds for pocketsphinx_continuous should be close to its wall time, since it is single-threaded. Service CPU should exceed decode wall time when several threads are busy. A run with `--search accurate` should show higher CPU and, ideally, lower WER.